The QV text editor on the desktop has no tools wired to it. Its navigation bar does not get its tool buttons or adjust them to the window width. The keyboard bars never appear along the bottom of the page. The writing assistant is not told when the page is ready. Desktop users therefore cannot reach the pickers, inspectors, insert menus or key bars that the editor is meant to offer. The editor should own one set of tools. The main toolbar should fit the current size, and the key bars should be visible from the start, since a desktop always has a keyboard.

Today the controller builds its page views, pictures, styling, zoom and view modes. Its destructor is defaulted. viewDidLoad installs the pinch recognizer and then stops. viewWillTransitionToSize moves the page-up/down panel and resizes the web view. pageDidBecomeReady starts the style monitor and scrolls to the bookmark. None of these reach a tools object, so the navigation item never gets its buttons, no key bars are shown, and the assistant never learns the page is ready. I want the controller to own a QVTextTools, and it should go through a lazy tools() accessor rather than the constructor. toolsDialect() is virtual, so an editor with its own dialect, such as an outline, only gets its own tools if they are made after construction. Most of the Host closures that makeTools fills in capture this. That leaves the editor's reach into the document, web view, view modes and paper behind a narrow interface.

Several hooks need the tools. In viewDidLoad I lay out the main toolbar for m_size. Then I drop the form bar and show the key bars right away, because there is no on-screen keyboard whose appearance would raise them on the desktop. In viewWillTransitionToSize I relayout to the new size, but only if m_tools already exists. The transition can come before anything has asked for tools, and I don't want a resize to be what builds them. In pageDidBecomeReady I tell the assistant the page is ready.

The key bars ask to be shown again through keyBarsDidChange. That request comes from a button on the bars themselves, so I defer it to the next run-loop turn with performSelectorAfterDelay on this. Because of that, the destructor must cancel any pending perform request for this object, or a queued showKeyBars would run on a freed controller. The header also needs the include, the accessor, makeTools, showKeyBars and the m_tools member. Tests should pin down a few things. tools() returns the same object every time. Key bars are visible after load, with no form bar. A resize relays out the toolbar. Destroying the controller with a request still queued does not call showKeyBars.